The app cannot share its tempo with other music software or take taps from outside itself. Users want tempo sync with other programs, MIDI clock output, tapping from a MIDI note or controller, and a global tap key. Each of these is stored as a setting and stays off until the user turns it on.

This header holds inline constexpr char keys for stored preferences, such as kMetronomeSound, kArtist and kAlbum, and integer defaults like kDefaultOpacity. None of the existing keys covers tempo sharing or outside tap sources, so the new features have nowhere to keep their state. I am adding keys next to the others, using the same naming style: kLinkEnabled, kLinkQuantum, kMidiClockOut, kMidiTapIn, kMidiTapNote, kMidiTapController and kGlobalTapKey. I keep them as plain string names rather than grouping them under a nested path, because that matches every other key in the file.

Each setting should read as off (0) when it has never been set. This matters most for the note, controller and key values, where 0 would otherwise look like a real selection. That still needs checking where the values are read. The preferences UI and the code that loads and saves settings also need updating. A test should confirm that fresh settings give 0 for each key and that values survive a save and reload.